Input from the X server sometimes arrives late. When the program asks the server something while events are coming in, such as a window title or the pointer position, those events can sit unprocessed until some later, unrelated event wakes things up. Clicks, motion and key presses then reach windows late, and tests that wait for them stall. Held keys are also a problem. A key repeat looks like a release followed by a new press, so the program cannot tell auto-repeat from real typing. Events should be delivered promptly, and a held key should show up as repeated presses only.

The display keeps one Xlib connection, guarded by FLock. A reader thread, ReadEvents, polls two descriptors: the connection's socket and an eventfd held in FWake. When the socket becomes readable, it takes FLock and processes what has arrived. Every public entry point, such as Show, Hide, QueryPointer, ForeignWindowTitle, ActivateForeign and Restack, takes FLock with a plain lock_guard and talks to the server directly.

The stall comes from how Xlib handles replies. Any call that waits for the server, whether XSync, a property read or a pointer query, reads the socket until its reply arrives. Along the way it moves every event that came in first into Xlib's private queue. The bytes have then left the socket, so the reader thread, sitting in poll, sees nothing. Those events wait until the server happens to send something else. The reader cannot protect itself by checking the queue before it polls, because the queue fills while it is already blocked in poll.

Patching each call site to nudge the reader would be easy to forget the next time someone adds a round trip. Instead I'll replace the lock_guard with a small RAII type, TConnectionLock, that holds FLock. Its destructor, which runs while the lock is still held because the guard member is destroyed after the body, checks XQLength. If events are queued, it writes a one to the eventfd. Every place that takes the connection lock then gets the wake-up automatically, and so does the reader's own locked section. I'll use the same guard in ReadEvents. If the reader leaves events in the queue, it just wakes itself again, which is harmless. Whether it already drains the queue fully with XPending still needs a look.

There are edge cases in the destructor. It must do nothing before the connection exists: FDisplay is null, or FWake is still negative, because Open runs under this guard and only creates the eventfd at the end of OpenLocked. It must also do nothing once FLost is set, since touching a lost connection is pointless. The eventfd is non-blocking and its write result is ignored, so a full counter costs nothing. On the reader side, when the wake descriptor (ready[1]) reports POLLIN, I read it once to reset the counter. Otherwise it stays readable and poll spins. Stop requests presumably arrive through the same descriptor, but the FStopping check comes first, so draining afterwards does not lose them.

Separately, the X server's default auto-repeat sends a release before each repeated press. Right after the atoms are interned in OpenLocked, I'll call XkbSetDetectableAutoRepeat, which needs the XKBlib header. A held key then produces presses only, and the input translation can treat a press without a release in between as a repeat. I should check that the key handling does not depend on the paired release.

For tests, one case should perform a round trip, for example a foreign window title query, while pointer or key events are in flight, and require that the events reach the program without any further server activity. Another should hold a key and expect repeated presses with no releases until the key is let go. The benchmarks need small adjustments to be reliable. They keep one connection open for the whole run, so the server does not reset between clients. They also move the pointer somewhere else before moving it to the centre, because a move to the pointer's current position reports no motion.